The analysis windows keep their own hard-coded copy of the income and expense wording. That covers the "收入分析"/"支出分析" captions, the date-filter titles, the category titles and which pick list holds the categories. They also use a separate side enum, where the rest of the code describes entry kinds in one shared place. The two can drift apart. I want the income and expense analysis windows to take their captions, titles and category list from the common entry-kind description. The object names and on-screen behaviour should stay as they are today.

At present analysisSide(BookSide) builds two static AnalysisSide values by hand. Each holds the side, an object name ("TfrmE_I" or "TfrmE_O"), a caption, a date title, a category title and a PickList. This duplicates what entryKindInfo already knows about each EntryKind: its caption, its filterDateTitle, and the Category field with its title and names. BookSide is a second enum for the same income/expense split. Other callers are moving to EntryKind: the analysis sheet, the report kinds table and plan kinds. So the window should take EntryKind as well.

I plan a small file-local helper, sideOf, that reads entryKindInfo(side). It takes k.caption with "分析" appended, k.filterDateTitle, and the category field found through field(EntryRole::Category), using both its title and *names. The object name is the one thing the entry-kind info has no business knowing, so I pass it in. I keep analysisSide as a function returning a reference to function-local statics, because side_ is initialised from it and the references must stay valid. The helper dereferences the category field pointer and its names without checking. That assumes both income and expense define a Category field with a names list, which I should confirm in the entry-kind table. The grouping combo's choice between incomeItem and expenseItem only needs the enum swap.

The AnalysisWindow constructor signature changes. Every construction site and the header need updating, and so does the test that builds AnalysisWindow with the expense kind. A test should pin the object name "TfrmE_O", and ideally that the caption, the date title and the category title still read 支出分析, 支出日期 and 支出类别. For income they should read 收入分析, 收入日期 and 收入类别, so the derived strings match the old literals.